The core run cannot name a reaction's output files in its warnings, because the table describing those files (names, units, words) belongs to the records layer. The core should own that one table so that its warnings, the records, the batch and the usage text all agree.

Today `output_files`, `FileId`, `output_file`, `output_file_count` and `connection_order` sit in namespace `records`, in a header under records. The core probably should not reach up into records. I don't want a second copy of the file names in the core, since the header's own comment says each file is described once. So I move the table into core as `core/output_files.h`, under `capture::detail` beside `table_unit`. Inside that namespace it can say `OutputFile` without the `capture::` prefix.

The records header then includes the core header and re-exports the names with using-declarations, so `ReactionFileNames` and its `operator[]` keep compiling unchanged. Callers that spelled `records::` get the new namespace: the batch `FileSelection`, `files_not_kept` and `run_reaction`, the fuzzer's unit map and its too-large message, and this test's lock case. The lock test should still pin the same refusal: number 75, unit 3, naming sigma_cap.DAT, when a second `DirectoryLock` is taken while the first is held.